The menu items have no keyboard shortcuts. Ctrl+P, Ctrl+F and F1 do nothing, even where the menu resource defines them. Users who type into the form expect these keys to print, search and open help without going to the mouse. The keys should work anywhere in the window, including inside the edit fields.

In CMainFrame::SetMenuResource, each resource item becomes a QAction. The action gets the text, the command as data, a status tip, and a triggered connection to OnCommand. The item's shortcut field is never read, so no key sequence ever reaches Qt. The fix is to take item.shortcut when it isn't empty, build a QKeySequence from it, and set it on the action. The field is a byte string, probably plain ASCII like "Ctrl+P", so QString::fromLatin1 with data and size is enough.

The context needs care. An action in a menu bar defaults to a window shortcut, but I'll set Qt::WindowShortcut explicitly. That way the keys still fire while an edit has focus and nobody narrows it to the widget later. The test should pin the exact set: Ctrl+F for 32787, Ctrl+P for 32774 and F1 for 32792, with no other shortcuts. None of these should take over editing keys. Access keys should also be unique, which probably means editing the resource's "Ansicht" and "Nachnahmebrief" labels.